The pinned-output tests run every style at 160 × 120 and 37 × 23, with one thread and with eight. At these sizes the usual parallel grain makes each loop a single chunk, so the code at chunk boundaries never runs in tests. That is where a band reads its neighbours' rows as they were. If a style's output changes depending on where chunks meet, nothing catches it until real pictures are large enough to split. I want the pinned digests checked again with the parallel loops cut into small chunks, and the bytes must stay identical.

Today the StylePins suite takes each style in StyleRegistry and a thread count. It computes digests of previewOf and fullRunOf on two photoLike pictures and compares them to the kPins table. The loops that take their grain from GrainFor or RowGrain probably size chunks so that these small pictures fit in one chunk. If so, the boundary handling never runs under test: where one band stops and the next starts, and where a band reads rows its neighbour is also writing. A style that reads a neighbour's already-updated rows instead of the old ones would still match its pin here and only go wrong on larger images.

I don't want to add bigger pictures with new pins. That makes the tests slower and adds digests nobody has checked. Instead I make the grain itself fine. A test-only switch, SetFineGrain, makes those loops cut into chunks of a few rows, with a last chunk of a single row so the odd remainder is also covered. Because the output must not depend on how a loop is cut, the same kPins rows apply unchanged. GrainFor and RowGrain, or whatever they share, still need the switch added, and I should check that every relevant loop actually goes through them.

The switch is global state, so I wrap it in a non-copyable RAII FineGrainScope next to ThreadCountScope. That way a failing assertion can't leave it on for later tests. The new parameterised suite covers every style with 1 and 8 threads. A single thread still runs every chunk boundary, even without concurrency. It returns early when updating() so pins are never regenerated from the fine-grain run. The failure message names the style, the column, the thread count, and that the loops were cut fine, so the cause points straight at chunk boundaries.